Saving a BMP works only to a narrow `const char*` file path. A caller who holds the path as a `std::filesystem::path`, for example a name with characters the narrow form cannot carry, has no clean way to save. A caller who wants the encoded bytes in memory, to send or embed, has to write a scratch file and read it back.

I want `SaveFile` to also accept a `std::filesystem::path`. I want a `SaveToMemory` that fills a byte vector with exactly the bytes a file save would produce. On failure it must report false and leave the caller's vector as it was. Existing file output must not change by a single byte.

Today `SaveFile` does everything against a `FILE*`. It first allocates the zeroed band buffer and, for indexed depths, a heap-held `NearestIndexCache`. Only then does it open the file, so running out of memory never empties an existing file. It computes the header sizes in double precision in a fixed order and writes the file header fields and the info header fields. It then writes the mask block or the raw palette entries, and encodes rows bottom-up in bands through `EncodeBand`. The result is `file.Close() && ok`. Every step is tied to the stream and to a narrow path, which is why neither a wide path nor a memory target fits.

I don't want a second copy of the writer, because two copies would drift apart. Saving to a temporary file and reading it back is wasteful and needs a writable location. Instead I split the work into three pieces. `SizesOf` keeps the exact double arithmetic and its order, so `bfSize`, `bfOffBits` and `biSizeImage` stay as stored files have always carried them. `WriterSetup` holds everything allocated up front: row size, band rows, band and encoder. `WriteBmp` emits the bytes into a sink. The file forms become a small template over the path type that checks `Ready()` before constructing the file sink. That keeps the rule that nothing is opened until allocation has succeeded. The indexed-palette lookup now comes from `MakeRowEncoder`, so the encoder has to own whatever cache it needs, and that allocation still counts as setup.

Because the writer now goes through a sink, I assemble the two headers and the palette or mask block into one stack buffer and hand it over in a single write. The buffer is sized for the headers plus the largest palette. Since the writer is a free function, the palette is copied entry by entry through `PaletteEntry` rather than read from the member array. Entries are already in file order, so no byte reversal is needed. The 16-bit mask block is stored into the same buffer. Band writes use `BandBytes` for the length. `sink.Finish()` takes over the role that `Close` played.

For memory, the vector is built locally and swapped into `bytes` only after the writer succeeds, so a failure leaves the caller's contents intact. The library throws nothing, so the reserve of the full total is wrapped and any exception becomes false. The total is computed from the same `SizesOf` values plus `kHeadersSize`, so the reserve matches what is written. The memory sink's own growth probably must not throw either; that still needs a look.

Other pieces move with this. The image header needs the new overloads and `<filesystem>`. I need file and memory sinks with `Write`, `Finish` and `IsOpen` on the file form, and a `StoreRecord` that serializes header records little-endian into a buffer. Once nothing writes fields to a stream one by one, the per-field stream helpers in the header code can go. The load side is moving to a byte-source form at the same time.

Tests should check that `SaveToMemory` output equals the file written by `SaveFile` byte for byte at every supported depth, including odd widths where row padding matters. The vector size should equal `bfSize`. Output should match files produced before this change. A failed memory save should leave a prefilled vector unchanged. The `std::filesystem::path` overload should work with a non-ASCII name, and a round trip through loading should return the same pixels.